When the FFmpeg module beside the program is missing or fails to load, movies and MP3 sounds fail quietly, the same way an undecodable file does. The player gets no hint that the real cause is a missing or mismatched module rather than broken game files. The reason should be printed to stderr once, so the player can fix the setup, and not repeated on every later attempt.

Today FfmpegModule::acquire builds a reason string in three places: when the program's folder cannot be told (file_ is not absolute), when dlopen fails (with dlerror's text if there is any), and when the zefr_ffmpeg_table entry is missing or its version does not match kFfmpegTableVersion. Each path writes the reason into error and returns an empty lease. The caller handles that like any decode failure, so nothing reaches the player. I want all three paths to go through one private helper, refuse, which prints "zefr: " plus the reason to stderr the first time, stores the reason in error as before, and returns the empty lease. This keeps the three exits consistent and makes it hard to miss one. Printing at each caller instead would spread the logic around and repeat it for every movie or sound.

A told_ flag on the module limits the message to one. The helper is called under the module's lock, so the flag needs no extra guarding, though the callers' locking probably deserves a look. In the version-mismatch path the handle must still be closed and table_ cleared before the refusal. The header needs the declaration and the told_ member. A test should check that repeated failed acquires each still return an empty lease with error filled in, and that stderr gets exactly one line.